Starting SDL with no Compose file of the user's own leaves XCOMPOSEFILE set to /dev/null for the rest of the process. It does so on Wayland too, where it is not needed, and child processes inherit it. The locale's Compose table should be skipped only on X11, and only while SDL starts, with the user's environment restored afterwards.

Right now SdlHost::open calls skipLocaleComposeTable before SDL_InitSubSystem(SDL_INIT_VIDEO). Unless the user has a Compose file, that call sets XCOMPOSEFILE to /dev/null and never undoes it, whatever video driver SDL ends up using. I'll turn it into a scoped object, SkippedLocaleComposeTable, that takes whether we're on X11. It remembers any earlier XCOMPOSEFILE, sets /dev/null only if setenv succeeds, and on destruction puts the old value back or unsets the variable. A small initVideo helper holds it around the init call. To decide "X11", triesX11First reads SDL_HINT_VIDEODRIVER and returns true only when the hint is set and starts with "x11". With no hint it returns false, so I still need to check whether the hint is set before open runs.

Edge cases: an empty XCOMPOSEFILE counts as unset for the skip decision, but it has to come back as empty, not unset. If setenv fails, nothing is restored. The table test should gain an onX11 column and a Wayland row that expects nothing set. It should check the value while the scope is alive, and afterwards check that the variable equals the original composeFile or is unset.